When zoras is told to stop, it stops accepting work and waits for the requests in flight. A request that never finishes, for example one stuck on slow database work, keeps it waiting indefinitely past the shutdown grace. The service manager or operator then sees a stop that hangs. After the grace, any request still running should have its database work cancelled and the process should end anyway, rolling the work back rather than committing it. Tests also need a way to make that grace short. Separately, the process should raise its open-file limit at start-up so it can hold more connections.

Today Run builds the server straight from PoolOptionsFromBoot, HttpOptionsFromBoot and the session timeout. On SIGTERM, or SIGINT in desktop mode, it calls server.Stop() and returns 0. Stop returns nothing. When Run returns, the server is destroyed, and the destructor waits for every request still on a worker. A single hung request therefore holds the process forever.

The bridge now reports the outcome. Stop returns false when requests still run after the grace, after the on_grace_expired hook has tried to end their database work and a short extra wait has passed. In that case returning normally is the wrong move, because destruction would block again. So I print a line to stderr, flush, and call std::_Exit(0). _Exit skips destructors and atexit handlers, which is exactly the point. The system closes the sockets and the database rolls the abandoned work back. I keep the exit code at 0 because the stop was requested.

The grace comes from the boot-derived limits. Tests need it short without a boot setting that operators would then see, so I read ZORAS_SHUTDOWN_GRACE_MS from the environment when it is set and non-empty. To do that I build the THttpServerOptions as a local, adjust it, and move it into TZorasServer. std::atoi on garbage yields 0, which is only a test concern. I also call RaiseOpenFileLimit early, alongside the signal setup, so the connection cap can use the headroom; the installed unit's LimitNOFILE complements it. Wiring on_grace_expired to cancel the pool's work probably belongs in TZorasServer and still needs a look.

An end-to-end test should block a request on the database, send SIGTERM with a short grace, and check three things: the process exits promptly, stderr carries the abandonment message, and nothing from that request was committed. A normal stop should still return 0 through the ordinary path.